Reading spreadsheet exports is slower than it should be. Most values in such files are short and unquoted, one after another on a row, and each one costs a full round through the record scanner's states. On top of that, the search for a value's end redoes mask work for every 64-byte chunk it passes. We want wide, plain rows to scan noticeably faster. The output must not change at all: the same field boundaries, the same notes on whether a value holds a quote or comma, and the same behaviour when input arrives in pieces or a record is read as one field.

Today `unquoted()` calls `nextStop(at_)` once. If that reaches the end of the bytes at hand, it returns `NeedMore`, or `endAtInputEnd()` when the input is complete. Otherwise it switches to `AfterValue` and calls `afterValue()`. So every separator between two plain values goes through `afterValue`, then `fieldStart`, then back into `unquoted`. `nextStop` loops over chunks. In each one it shifts the stop mask by the offset, counts the bytes passed, builds a range mask with `bitsOf`, and ORs the quote and comma findings into `field_`. For a long value that means a mask build and two writes to the field for every chunk.

My plan is to handle the common case inside `unquoted()` itself. When the stop found is the separator and `oneField_` is not set, I set `field_->end`, call `completeField()` and `startField(at_ + 1)`, then keep scanning in place. I still want to fall back to the normal path whenever `fieldStart()` would do something special. That happens when the next byte is a space or a quote, or when there are no bytes left. In those cases I return `Continue` and let the state machine carry on. I am assuming `startField` leaves the state at field start. That, and whether `fieldStart` treats only a space and a quote specially, still need a look. If tabs or anything else matter there, the condition has to widen. I also need to confirm that `afterValue` does nothing more for a separator directly after an unquoted value than end and complete the field. Every other stop (newline, trailing blanks, and anything at all in one-field mode) still goes through `AfterValue` as before.

For `nextStop`, I would rather not tune `bitsOf` further. The range mask is only needed because findings are written for each chunk. If I shift the stop, quote and comma masks together once at the start and keep two booleans while whole chunks go by, then the only partial mask is the one in the chunk where the stop is found. There `passed` is below 64, so `(1 << passed) - 1` is well defined, and `bitsOf` can go. The field is then updated once, through a small helper `noteQuoteAndComma`, which also needs a declaration in the class. After the first chunk, `base` starts exactly at a chunk boundary, so no shift is needed there. When the bytes run out with no stop, the booleans are still written before returning `bytes_.size()`. The padding NULs in the last chunk are neither stops, quotes nor commas, so they add nothing.

There are a few edge cases to check. A separator as the last byte leaves `at_` at the end after `startField`, and I return `Continue` there. If `NeedMore` comes in the middle of the loop, the state is already `Unquoted` and a fresh field has started, so resuming from `at_` continues that value. Quote or comma bits that lie before `from` must not count, and the initial shift handles that. Bits at or after the stop must not count either, and the `before` mask handles that.

Beyond the declaration, nothing else should need to change. Whether a cached chunk is invalidated when more bytes arrive is governed by `loadChunk` and its callers, not by this code.

Tests should compare results with the current behaviour on several inputs:
- many short unquoted values in one row;
- values longer than 64 bytes that cross one or more chunk boundaries;
- a quote or comma just before the scan start, just before the stop, and just after it;
- a separator followed by a space, a quote, or the end of the buffer;
- input split at arbitrary points;
- `oneField_` records, which must keep their separators inside the value.